The device simulator's test suite cannot show two behaviours that hosts depend on. First, a host may open several AFC connections to the same app container and spread the file reads across them. An armed transfer fault ("afc-error-after" or "afc-drop-after") should count the bytes read over all of those connections together, fire once, and leave a connection opened afterwards untouched. Second, the simulated link should behave like a real cable. Every request should pay a round-trip latency, and all connections of one device should share a single bandwidth. Without this, host timeouts and parallel-transfer logic cannot be tested realistically.

Right now `readDeviceFile` opens a file read-only and pulls it through a fixed 1024-byte buffer, one `afc_file_read` per kilobyte, until nothing more comes back. That is fine while requests cost nothing. Once the simulator charges a round trip per request, reading the 3 MiB-plus chess database in 1 KiB pieces turns into thousands of requests. The timing test would then mostly measure latency instead of bandwidth, and it would take far too long. So I give the helper a chunk size parameter. It defaults to 1024, which keeps every existing caller reading exactly as before, and the new tests pass `1u << 20` to read in megabyte chunks.

For the transfer faults, the case to pin down is one where neither connection alone would trip the fault but the two together do. I arm the fault at `size + size / 2`. The first container connection reads the whole file and stays below the limit, so that read must succeed. The second connection pushes the combined count past the limit, so its read must fail. A third container opened after the fault fired must read the full file at its exact size, which shows the fault is spent and does not carry over to new connections. I run the same sequence for both "afc-error-after" and "afc-drop-after" inside a `SCOPED_TRACE`, reusing one `Device`. At the end, `faults` for the sample must answer "OK\n", meaning nothing is left armed.

For the link model, the simulator has to start with a latency of 5 ms and a bandwidth of 10 MB/s, so the test harness's process launcher needs options for those. That part probably lives in the harness and the simulator, and it still needs a look. The latency check issues 20 `fileInfo` calls on one connection and expects at least 20 × 5 ms to have elapsed. The bandwidth check reads the file concurrently on two connections, one on a `std::thread` and one on the main thread. It expects the whole run to take at least the total bytes divided by 10e6 bytes per second. That only holds if the bandwidth is shared per device rather than granted per connection, which is exactly the property I want. Both reads must also succeed and return identical content.

All the timing assertions are lower bounds only. A loaded CI machine can make anything slower, but the model must never let data through faster than configured, so an upper bound would only produce flaky failures. This is also why I compare with `EXPECT_GE` on `steady_clock` durations rather than anything wall-clock based.

One edge case is concurrency. Each `Container` has its own AFC client, so the two threads never share a client handle, and reading in parallel from separate clients should be fine. The lambda captures `other` by reference, and I join before looking at it. The new code uses `<chrono>` and `<thread>`, so both includes are needed.

On the simulator side, the fault byte counter probably has to move from per-connection state to state shared by every connection of a container or device. The throttling also needs one shared budget per device plus a per-request delay. I will check how connections currently keep their fault state before changing it.